Sampling the field at a point is the hot loop of line tracing, and today its speed depends on whether the compiler happens to turn the per-sphere loop in `sampleAt` into vector code. The lanes are written as plain float arrays with an inner loop, and that is not reliably vectorised. I want the sphere sum to run several spheres at once on any build. The results must stay the same: each sphere's contribution, a sphere exactly at the point adding nothing, and the nearest non-excluded sphere found correctly. This matters because every step of every line goes through this function.

Right now `sampleAt` keeps eight running sums in plain arrays (`fx`, `fy`, `fz`, `nearest`). It walks the source columns eight spheres at a time and runs an inner scalar loop over the lanes. For each sphere it computes the offset, the squared distance, a weight of charge over r² (zero when r² is not positive), adds to the field lanes, and keeps the smallest `r2 + excluded` as the nearest distance. After the loop, a final pass over the lanes folds them into one `Sample`. The layout is meant to let the compiler keep the lanes side by side, but the code only hopes for that. Nothing guarantees it, and the branchy ternary in the inner loop can easily stop it.

I want to make the lanes explicit with a GCC-style vector type of `lanes` floats. Then the offsets, the weight selection, the accumulation and the min become whole-vector operations. Loads from the `std::vector<float>` columns go through a memcpy-style helper, so there is no alignment assumption on `&column[j]`. I also plan to drop `lanes` to 4. Probably that is because four floats fill a 128-bit register on the baseline target, while eight would need wider registers or be split anyway. The final reduction loop can stay as it is, since it indexes the vector by lane.

I need to check some edge cases. The vector select `r2 > 0 ? ... : Floats{}` still computes charge / r² in a lane where r² is zero, then throws that lane away, so the result is still zero for a coincident sphere. The loop steps `j` by `lanes` and reads a full vector, so the columns must be padded to a multiple of `lanes`. I need to check where the padding is done. If it is sized from the old 8 it stays a multiple of 4, but any code that assumes 8 needs a look. Going from 8 sums to 4 also changes the order of the float additions, so results may differ in the last bits.

A test should compare `sampleAt` against a plain scalar sum over spheres, within a tolerance rather than exactly. It should cover a sphere sitting exactly at the sample point, excluded spheres never being reported as nearest, and sphere counts that are not a multiple of the lane width once padded.